Two test files each carry their own hand-written copy of the expected discovery report: the XML header lines, the closing tags, and a long function that builds one device element. The copies differ slightly. One fixes the subsystem id at 2628 and takes bus, device and function as separate arguments. The other derives those from the address and the device type. Any change to the report format means editing both copies, and they can drift apart without anyone noticing. I want one shared description of the expected report that every test compares against, with no change to what the tests check.

Right now the end-to-end test file defines kReportHead, kReportTail and written_device. written_device takes an address, a device type, a product, a version, the active version and an action. It slices the address into bus (the first seven characters), device (characters 8–9) and function (the rest), and it upper-cases the type for subdevid. asked_report glues the head, an opening devices tag, the asked devices and the tail. The install test builds a report with no devices by hand, using a self-closing devices element. The report-writer unit tests have their own kHeader and device_text. device_text takes bus, device and function explicitly and hard-codes 2628 for both subdevid and firmware_id. So there are two templates for the same document, written in two slightly different ways.

I'll move the document into one shared header, expected_report.h. It will have a document function that takes a list of device rows (address, type, product, version, active, action) and another that takes ready-made device text and wraps it in the header and footer. The row form matches written_device, because deriving bus, device and function from the address covers every address the unit tests use. For example, "abcd:ef:1f.7" still gives bus "abcd:ef", device "1f" and function "7". The fixed 2628 becomes an ordinary type argument. I could instead keep device_text's explicit bus/dev/fn signature, but that only repeats information the address already holds, and it invites inconsistent rows. The text form is still needed because asked_report builds devices in a different shape, from Ask records.

There are a few edge cases. The unit test passes an already-escaped product, "HFI &amp; &lt;Card&gt;". The shared helper must therefore paste product text verbatim and not escape it a second time. The upper-casing of the type has to move into the helper. The unit tests only use "2628", but the end-to-end rows use values like "0001", and future hex types with letters must still come out upper-case. The empty case needs care. The install test used to feed a self-closing devices element, while asked_report used open and close tags around its content. When I call document with an empty string, I need to check which form comes out. If it doesn't emit the self-closing element for empty input, that install test is quietly feeding a different document than before. I'll either make the empty case produce the self-closing form or confirm that the reader rejects both forms the same way, with the same logged error.

The unit test rows change from explicit bus/dev/fn to the plain address plus "2628". The "Nothing" row for an adapter with no usable image keeps empty product and version strings. The comment about 1.10.0 versus 1.9.0 stays attached to its row. Both test targets need the new header on their include path. Since it is header-only, the build setup probably needs only the include directory, but I still need to check that.

The tests themselves should keep pinning exactly what they pin now: byte-for-byte equality of the written nicdiscovery.xml, including attribute order, indentation, duration 210, nictype INTEL_OPA and the trailing newline. The refactor is right only if every assertion still passes without its expectation being loosened. Running both test files unchanged in intent is the real check that the shared template matches the old two.

A later format change, such as a new field in fw_item, will then touch one file. Also, the unit tests and the end-to-end tests can no longer disagree about what a correct report looks like.